Writing escaped key/value lines is slower than it needs to be. Every escaped character goes through a formatted print call and a temporary buffer, even when the character is a backslash and the hex result is thrown away. The output must stay byte-for-byte identical while the per-character overhead is reduced.

Right now EscapedLine builds its string character by character without reserving capacity. For any character that needs escaping, it calls snprintf into a five-byte buffer to produce a lowercase two-digit "\x" form, then picks either "\\\\" or that buffer. So a backslash pays for formatting it never uses, and every other escaped byte pays for a general-purpose printf call on a hot path. I will reserve key plus value plus two up front. My guess is the two covers the separator and the newline, though I still need to check the rest of the function to confirm. Then I split the branches: backslash appends the doubled backslash directly. Any other escaped byte is turned into hex with a small lowercase digit table, indexed by the high and low nibbles of the unsigned byte.

I have to keep the output identical to what snprintf gave: lowercase digits, always two of them, and the cast to unsigned char so that high-bit bytes come out as 80 to ff rather than sign-extended. The rules for which characters get escaped stay as they are. Tests should pin down exact strings for a backslash, a control byte like 0x01, a byte of 0x80 or above, an '=' inside a key, and a leading '#', ';' or '-' in a key compared with the same character in a value.